The shared-database sync tests are flaky when several of them run at once against the same PostgreSQL server. The checks that look for a sync waiting on a lock, or that kill the sync's connection mid-transfer, also match sessions that belong to other tests running in parallel. The result is false passes, or killed connections in unrelated cases. Each test should only observe and affect its own sessions, and the cut-off case should confirm that the kill actually happened.

Two tests select from pg_stat_activity by application_name alone. ReceivingHoldsTheLaptopsDatabaseOnlyToWrite counts sessions named 'qarn3' whose wait_event_type is 'Lock'. The CutOff progress hook terminates every backend named 'qarn3-cut' with a 5000 ms timeout and ignores the result. The cancel and terminate parameterisations probably run concurrently, and any other test using the same name on the same server is also caught. So one case can see another case's lock wait and pass wrongly, or terminate a peer's connection. The query runs over the admin connection, which presumably sits on the test's own database. Adding "datname = current_database()" therefore scopes the match to this test without inventing unique application names per test.

In the cut-off hook I'll wrap the terminate call in EXPECT_TRUE on the value that adminValue returns, converted with toBool(). If no matching session exists, the call yields nothing truthy and the test fails loudly instead of passing silently. I'll also raise the wait to 60000 ms so that under load the call still returns only after the backend is actually gone, before the sync continues. I'll restructure the cancel branch with an early return so the terminate path reads cleanly. A short comment will explain why the database filter matters.